Converting a slideshow spends more time on colour conversion than it should. Every picture goes through the bicubic scaler, even when it already has the output size and only needs turning from BGRX into YUV 4:2:0. Also, after the last picture the encoder should hold that picture exactly until the music ends. Today it reads audio one video frame ahead of what has been encoded, so the end of the music and the end of the video can fall out of step. I want same-size frames converted quickly and the tail to follow the music's real end.

Right now `ConvertRun::toYuv` always builds or reuses an swscale context from the image size to `m_settings.width`×`m_settings.height` and calls `sws_scale` with `SWS_BICUBIC`. That holds even when the image already has the output size. In that case the scaler does a needless resampling pass, and the time lands in `m_colourSeconds`. I'll add a plain BGRX→YUV420 conversion in its own header and use it whenever the image size matches the settings. The scaler stays only for frames of another size. I'll keep it lazy, so it is created only when that path is first hit, and I'll keep the context cache keyed on `m_scalerWidth`/`m_scalerHeight`. I'll also move the `av_frame_get_buffer` check ahead of the branch, so a failed allocation returns an empty frame on both paths. A null scaler still returns an empty frame, but only on the scaling path.

The tail loop in `videoThreadMain` runs once the source is finished. It calls `pumpAudio(samplesAt(encoded + 1))`, which asks for music up to one frame beyond the video written so far. After that it looks at `m_musicEndSample` and converts it to a frame count with `framesAt`. My reading is that pumping past the present end lets audio run a frame ahead of the held picture, which can make the two ends disagree. If it pumps up to `samplesAt(encoded)`, then only music that starts before the video's current end gets written. If the end mark has not arrived by then, the loop knows the music goes on and holds the picture for another frame. I still need to check how the rest of the loop uses `encoded` and the end frame, to be sure this gives no off-by-one at the very last frame.

Timing is a related issue. The audio feed counts its busy time in one lump around `run()`. That total includes time spent blocked on the queue waiting for the video side, so it overstates the audio work. I'll route every push through one helper. It adds the elapsed time to `m_busySeconds` before pushing and restarts the `m_busySince` clock after the push returns. The test helper namespace `testing` also clashes with gtest's `::testing` inside `lumetta`, so I'll rename it to `encoder_testing` and update its users.

For tests, an encoder job test should build a show with a short run of pictures and longer music. It should then probe the output and check that the video lasts until the music ends, to within a frame. A same-size conversion test would also help, comparing the direct path's output with swscale's within a small tolerance on each plane.